The main window class does too much at once. It keeps its own table of screens and builds them lazily. It makes the unneeded ones ahead of time, one per event-loop turn. It also reads the background picture off the GUI thread and keeps a scaled copy for painting. I want the screen set and the background split out of the window so each can be read and tested alone. Behaviour should stay as it is. One thing should improve: the screens not yet needed should be made only shortly after the first paint, so an early tap gets only the screen it asks for instead of waiting behind make-ahead work.

Today MainWindow holds a std::array of screen pointers indexed by form minus FormLogin. screenFor returns nullptr outside FormLogin..FormLoading. Otherwise it calls makeScreen on first use, hides the result and adds it to the central widget's layout. makeNextScreen finds the first empty slot, makes that screen and reschedules itself with a zero-delay single shot; once every slot is filled it makes the dialog host instead. The background is started in the constructor as a QtConcurrent run that scales the picture to the primary screen's size, or to an empty size without a screen. paintEvent keeps a scaled QPixmap and reads the picture again when the size changes. None of this state needs MainWindow's internals, so I am moving the screen table into a ScreenSet. It gets the layout and a callback into makeScreen, which stays here because only the window knows how each form is built. The background state goes into a WindowBackground value member.

The header then drops QFuture, QImage, QPixmap and array, forward-declares ScreenSet, and keeps screensMadeAhead. screenFor just forwards. The ScreenSet has to be created in the constructor after the layout exists. Make-ahead gets a short delay after the first paint. I still need to check that whoever drives it still ends by making the dialog host. Tests should pin down a few things: repeated screenFor calls return the same widget; out-of-range forms give nullptr; new screens are hidden and in the layout; and the background rescales only when the size changes.